The declaration parser reads constant expressions, such as array dimensions and "@" addresses, through a hook on its back end. Each back end, the test fake included, has to supply or inherit an evaluator for them. The fake reads only bare decimal or hexadecimal numbers, so the parser's tests do not exercise the real constant rules. The parser should read these constants itself, the same way everywhere, and leave the back end to compile only initializers and function bodies.

Right now DeclarationBackEnd declares a virtual ConstantExpression(int32_t&), which by default uses the expression compiler. PlaceObject calls backEnd.ConstantExpression for an address after "@" and reports kMsgAddressNotConstant when it returns false. The test FakeBackEnd overrides it with a strtol read that treats any name as non-constant. So constant parsing is a back-end choice, even though it is really grammar. That explains the thin fake.

I'll drop the virtual from the interface and have PlaceObject call the parser-level ReadConstantExpression through the grammar_entries.h header, which it now has to include. Its contract is probably the same: fill the value, return false when the expression is not constant, report nothing itself. I also need to check its other callers, such as the array dimension reader. The fake loses its override and the comment about its number rules. The header comment should then speak of the initializer compiler rather than the expression compiler. Tests should cover three things: a placed object with a numeric address, a non-constant address still raising kMsgAddressNotConstant, and a dimension given as a constant expression.